When a dialog box opens while the game is drawing with OpenGL (for example, an error box), the game's OpenGL context is no longer current once the dialog closes. The game then can't keep drawing. After the dialog goes away, whatever context was current before it opened should be current again.

Today View::Open creates an SDL window and a renderer, and the renderer makes its own OpenGL context current. When the view is destroyed, the destructor tears down the renderer and the window. At that point no context is current at all, so the device that was drawing before the dialog came up has lost its context. The fix is to capture the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating anything. The View keeps them, and after SDL_DestroyWindow they are made current again. Passing them through the constructor keeps the capture in Open, where it happens before the renderer exists.

There are two edge cases. First, Open's failure path also destroys a renderer and window, so it has to restore the context too. Second, when no context was current beforehand, nothing should be made current, so the restore checks for a null context. A test should open and close a dialog while a GL context is current and then check that the same window and context are current afterwards. It should also check the failure path, and the case where no context was current before.